The WebSocket upgrade parser ignores the Origin header, so the bridge has no way to tell which site a browser client came from or to check it against configured origins. The parsed handshake should carry the client's Origin, if one was sent, so cross-site browser connections can be vetted.

Today parse_client_request collects the path, host, key, protocols and extensions, matching header names without regard to case and keeping the last Sec-WebSocket-Key. It has no Origin field, so an origin check in the auth layer has nothing to read. I am adding an optional origin to ClientHandshake rather than a plain string. That way "no header", which is what non-browser clients send and what the allow-list should let through, stays distinct from an empty or "null" value, which it should refuse.

To stay consistent with key, the last Origin header should win. The value should be trimmed of the whitespace around it. The test will send two Origin headers with different casing, the second padded with spaces. It expects the trimmed value of the second, and std::nullopt for the ordinary valid request with no Origin at all.